When a BMP header pairs a 16, 24 or 32-bit depth with an RLE compression code, the decoder reports "compression type not supported" rather than "unknown compression". High-depth files with a wrong compression code should always get "unknown compression", so callers and tests see one consistent error.

Right now `CRasterBmpCodec::Decode` runs the RLE/depth-mismatch check before the high-depth check. The first check catches `kBiRle8` without 8 bits, `kBiRle4` without 4 bits, and non-RGB, non-RLE codes at 8 bits or below. The second catches 24-bit images that are not `kBiRgb`, and 16 or 32-bit images that are neither `kBiRgb` nor `kBiBitfields`. The two overlap for high depths that claim RLE, for example 24-bit with `kBiRle8` or 32-bit with `kBiRle4`. Because the RLE check runs first, those files get "compression type not supported".

I'll just swap the order of the two checks and leave their conditions alone. Rewriting the conditions to be disjoint would also work, but it risks changing which files are accepted. Every combination is still rejected exactly as before; only the message changes for the overlapping cases. Depths of 8 or below never meet the high-depth condition, so their messages stay the same. A test should check that 24-bit and 32-bit files with RLE codes give "unknown compression", that 4-bit with `kBiRle8` and 8-bit with `kBiBitfields` still give "compression type not supported", and that a valid 32-bit `kBiBitfields` file still passes both checks.